We need a real folder on disk where per-user files can be kept alongside the settings. Today we can only get the settings location. On Windows the settings live in the registry, so that location is not a usable directory. We need one answer that works on every platform.

Right now `settingsLocation()` returns `store().fileName()`. On systems where the settings are stored in a file, the directory of that file is a natural home for companion files. On Windows the native store is the registry. There, `fileName()` gives a registry path, so taking `QFileInfo(...).absolutePath()` of it would produce a bogus directory.

I want one function that hides the difference. Off Windows it returns the absolute directory of the settings file. On Windows it returns `QStandardPaths::AppConfigLocation`, the per-user configuration folder. I could move Windows settings to an INI file instead. That would change where existing values live, though, and would need a migration, so I leave the store alone.

`AppConfigLocation` depends on the organisation and application names being set. It may also not exist yet, so callers probably have to create the folder before writing to it. That needs a look wherever this gets used.

The change needs the `QFileInfo` and `QStandardPaths` includes. A test should check two things. Off Windows, the folder equals the directory part of `settingsLocation()`. On Windows, it is a writable filesystem path, not a registry key.